On Windows, listing HID devices reports only each device's path, vendor ID and product ID. The serial number is always left empty. Two identical devices with the same vendor and product are therefore told apart only by their interface paths, which are awkward to keep across reconnects. Enumeration should fill in each device's USB serial-number string as UTF-8, including non-ASCII characters, and leave it empty when the device has none. Devices that enumerate today should still enumerate, and every handle opened during the walk must still be closed.

Today `Win32HidBackend::Enumerate` walks the setupapi interface set. For each interface it opens the path, reads `HIDD_ATTRIBUTES` through `api_.GetAttributes`, closes the handle with `CloseIfValid`, and skips the interface if the attributes could not be read. The entry it builds gets only `path`, `vendor_id` and `product_id`. The serial is never asked for, and `HidDeviceInfo` probably already has a `serial` field that this backend just leaves blank. The serial has to be read while the identity handle is still open, so I fetch it right after the attributes and before the close. I fetch it only when `known` is true, because unknown interfaces are dropped anyway. A port cannot be filled in the same way, since setupapi names the interface and not the hub port. I'll leave a short comment saying so, so nobody goes looking.

All system calls except `WideCharToMultiByte` go through the `Win32HidApi` table so the tests can swap in fakes. That means adding a `GetSerialNumberString` pointer to the struct and wiring `HidD_GetSerialNumberString` into `SystemWin32HidApi`. The table is built by position, so the new entry has to sit in the same slot in the struct, in the system table and in the fake table, between `GetAttributes` and `GetPreparsedData`. The helper uses a fixed `wchar_t[127]` buffer, which fits the class driver's 126-unit string limit plus a terminator. It passes one element fewer than the buffer's byte size, so a zero is always left at the end. The result is converted with `WideCharToMultiByte` into a buffer sized for three bytes per unit. Any failure, either from the query or from the conversion, gives an empty string rather than skipping the device, because a missing serial is normal.

The fake interface needs a `serial` wide string. Its fake query should fail when that string is empty or when the buffer is too small, and copy the string with its terminator otherwise. The test should give one surviving interface a serial containing é and check that it comes back as the matching UTF-8 bytes. It should also check that an interface without a serial gives an empty string, and that `open_handles` still returns to zero.